When an ".xls" workbook cannot be read, the user is only told that the file is not in the expected format. That is misleading when the real cause is the reading helper tarv-xlsread: it may be missing, not startable, failing on its own arguments, or too slow. In those cases the user should get a clear German message that names the helper and says what went wrong. A file the helper judges unreadable, or one it crashes on, should still just be refused without such a message. Separately, a helper stream that claims more sheets than the helper can number must be refused.

Today XlsReader::open runs the helper through a free function, runHelper, and only gets back true or false. Missing program, failed start, non-zero exit, crash, oversized output and the fixed 10000 ms deadline all end the same way: open fails, newExcelReader returns nullptr, and callers such as the CAHK import say the file is not the right kind. A broken installation then looks exactly like a wrong file, and the user cannot act on it. The helper path also cannot be changed. It is the one beside the application, and otherwise a path baked into the build. So a test has no way to supply a broken helper.

The cause is that nothing records why the helper failed. I want the reader to keep a problem text. It starts empty at every open. It is set only for failures that belong to the helper and not to the file. That means a missing program ("fehlt"), a program that cannot be started ("konnte nicht gestartet werden"), a helper that exits in a way that points at its own misuse ("ist fehlgeschlagen"), and one that outlasts its deadline ("hat zu lange gebraucht"). Exit code 1 stays silent, because that is the helper saying the file is unreadable, and so does a crash. The caller should still just hear "not this format" in those cases. helperProblem exposes the text, and newExcelReader gains an optional QString* that it clears at entry and fills from the XLS attempt when both readers give up.

For injection I would rather not add a constructor argument threaded through newExcelReader and every import. Instead I use a static setHelper(program, timeout), with helperTimeout as a public default. helperProgram returns the set path when there is one. With nothing set, it returns the path beside the application and no longer falls back to the build path. Tests then set XLSREAD_PROGRAM themselves. Because the setting is static, every test class that touches XLS has to reset it in init(). That covers this one and the CAHK import test, which also gains a case checking that a missing helper's message replaces the format message. Other suites that read XLS files probably need the same init and still need a look.

The missing case needs care. I pass an empty path, so the choice falls to the directory beside the program. Next to a test binary there is no tarv-xlsread, so it reports "fehlt". For "not executable" I write a script without the execute bit. The timeout case uses "exec sleep 10" with a 300 ms deadline. The exec matters, so that killing the process kills the sleep and the test does not hang. The crash case has the shell send itself SIGSEGV.

The stream side has one more limit. The helper numbers sheets in two bytes, so a count above XlsStream::maxSheets can only come from a corrupt or foreign stream. It should be refused before the reader loops over it or reserves room for it. I test both edges with a helper that cats a handcrafted stream. The stream has the magic, a zero byte, the count, a per-sheet record and the end marker. Exactly maxSheets opens and gives that sheetCount. One more is refused with sheetCount -1. In both cases helperProblem stays empty, since the helper itself ran fine.

So the tests pin down the exact message for each helper fault, the empty text for an unreadable or crashing file, and the inclusive sheet bound. The helper test builds the expected strings from one shared sentence. That way a wording change breaks this test in one place only, though the CAHK import test still spells out the missing-helper message itself.